The shell test helpers, the print-dialog tests, the sums-summary tests and the sums-summary dialog itself all refer to dialog controls by bare numbers such as 530, 1246, 1248 and 1250. Some files even keep their own private copies of these numbers. Nobody can tell which control a number means, and nothing keeps the copies in agreement. Each control should be named once, in a shared place, and every user should refer to it by that name.

Right now the shell fixture helpers define their own kMissingDataText = 530 and kOfferPdfButton = 1250. Elsewhere, the print-dialog tests list buttons 1109, 162, 1250, 1105, 1106, 163 and 1108 as bare values. The sums-summary tests and CDlgSzumma's DoDataExchange and OnInitDialog use 530, 1246, 1248, 1249, 1251, 1252, 1253 and 1157 directly. If a resource ID ever moves, each of these copies has to be found and fixed separately, and a test could quietly end up pointing at the wrong control. I'll put the IDs in small per-dialog headers under namespaces, sums_summary and print_dialog, that sit next to the dialog code and that both the dialog and its tests include. One header per dialog means MainWindowIds doesn't have to take everything.

For the missing-data list I'll reuse sums_summary::kText, because that list is dialog 142, the same template as the sums summary. I'll leave kMissingDataDialog and kPrintDialog as local constants for now. Tests that use these IDs a lot can bring the names in with a using-directive. I need to watch the sums-summary test, which also includes MainWindowIds: main_window has its own kPrintButton, and the helpers file already has using main_window::kPrintButton. So I should check that the sums_summary names don't collide once both are in scope. This is a pure rename, so the existing tests already pin it down. Every numeric value must stay exactly the same, and the tests should go on clicking and reading the same controls.